Mesh file coordinates that decode to a value outside the 32-bit integer range come out differently depending on the CPU. A coordinate of 2^31 − 1 at scale 1 loads as INT32_MIN on x86-64 but as INT32_MAX on 32-bit ARM. Out-of-range coordinates should saturate to the nearest 32-bit limit, identically on every platform, so meshes load the same everywhere.

Today decode_coordinate subtracts the bias with wrapping, converts the result to float, divides by scale, and static_casts the quotient straight to int32_t. For an integer 2^31 − 1 the float rounds up to 2^31, which is out of range. The cast is then undefined behaviour, and in practice each CPU does its own thing. x86-64 produces the "integer indefinite" INT32_MIN, while ARM saturates. A scale of 1 or less can push the quotient past the range; larger scales cannot. The fix belongs in the conversion itself. The project already has a float-to-integer conversion header used by the table builders and the blur centre, so I'll call its trunc_saturating here rather than hand-write clamping in the mesh loader. That keeps truncation toward zero and makes the saturation explicit. I'll also update that header's comment to mention mesh coordinates.

The test should load a vertex whose stored x decodes to 2^31 − 1 and whose y decodes to −2^31. At scale 1 and at scale 0.5 it should check that x is INT32_MAX and y is INT32_MIN, and that z still decodes to 0. The test is only meaningful if it also runs on the ARM cross build. The test runner launches the build's own programs directly, which can't work for foreign binaries, so it must also go through the target emulator.